Saving the settings store now reports only success or failure, with no reason attached. Meanwhile, diagram pictures and exports go straight onto the target file, so a failure part-way can leave a half-written file. Every user file should be written whole or not at all, and a failure should say which file failed and why.

Right now TSettingsStore::Save calls AtomicFile::Write, which returns only a bool. The history writer then has to invent its own message, and the WMF and image savers skip atomic writing altogether and write through QFile or QImage::save. I'm turning AtomicFile into a QIODevice class. Its static Save raises an Exception that names the file and the reason. That lets streaming writers such as QImage::save write into the temporary file and commit only once everything has succeeded. The history writer can then just call Save and let the exception carry the message.

The settings store's Save still returns a bool, and its callers probably rely on that, so for this step I'll catch the Exception there and return false. The point to watch is that stamp_ is refreshed only after a successful write. A test should confirm two things: a failed save leaves the old file intact and returns false, and a good save updates the stamp. I'm also moving the TSettingsStore.h include down among the core includes to match the history writer's file.